When an update fails to install, the error always says "The installed version was left unchanged," even when that isn't true, for example when the old version could not be put back. The message should make that claim only when it holds, so users know the real state of their install.

In QDownloadApp::downloadExe, the handler for UpdateDownload::InstallFailed is a lambda that appends " The installed version was left unchanged." to whatever reason arrives, then calls OnFailed. The UI cannot tell which failure happened, so the claim goes out on every failure. Only the installer knows whether the old bundle is still in place. After the rename of the old bundle to the previous name succeeds, a failed rename of the staged bundle into place is followed by an attempt to rename the previous bundle back. If that attempt also fails, the installed version is not unchanged. The user's files being carried over also fails silently today, so a replaced bundle can be missing them.

So I am moving the wording into the installer. A small helper adds the sentence only on paths that really leave the bundle alone. The path where the rename back fails gets its own message. InstallFailed can then connect straight to OnFailed, which also avoids adding the sentence twice. Failed download errors go through OnFailed unchanged, as before. A test should check the exact reason text on each installer failure path, including the failure to copy user files and the failure to restore the old bundle. It should also check that the UI shows that reason as is.